Several lines in the manager sources run longer than the project's column limit, and in some files the include and using lists are not in sorted order. That makes diffs noisy and fails the formatter check. Bring these files into line with the formatter's style — wrapped lines, sorted includes and using-declarations — without changing any behaviour. Keeping the tree formatter-clean lets real changes stand out in review.

The manager implementation has a few statements that sit on one very long line. One is the early return in Manager::New after paths::EnsureDirectories. Another is the constructor's member initialiser list, which holds store_, deps_, sink_ and manifest_ on one line. ListInstances and GetInstance are one-line functions that forward to store_. None of this is wrong in behaviour; it just exceeds the column limit the formatter enforces. Related files have the same issue: long signatures, and conditions where a single-statement if overflows. A few also have include and using orders the formatter wants sorted, such as engines/installations.h before manager/manager.h and FakeShell before HasSubstr.

I let the formatter's own output decide the shape rather than hand-wrapping. Hand-wrapping would drift from what the check expects and come back as noise the next time someone formats. So the long if gets its return on an indented next line, with no braces added. The initialiser list puts one member per line, aligned under the first member. The two forwarders become normal braced bodies. Everything stays token-for-token the same, so initialisation order, error wrapping text such as "ensure directories" and "open store", and return values do not change. No test needs new assertions. The existing manager and app tests should pass unchanged, and the formatter check should report these files clean.